Several screens still colour their labels, panels and edit fields by hand with repeated palette code, and one screen keeps a private copy of the text-colour helper. The shared style helpers cannot do a panel background or an edit field with non-black text. Please make the shared helpers cover these cases so each screen uses them instead.

The style namespace offers setInk for text colour on any widget. It also offers setBase, which sets an edit's Base colour but always forces its Text to black. Its setFill only accepts a QLabel. Because of this, callers that need something else repeat the palette code inline. The Thr screen fills GroupBox1 with teal and carries its own anonymous setInk. Tzicard makes Edit1 green on green, so the password text is hidden. Tinrolare fills and inks Label2. The reports helper red() sets WindowText itself. I widen setFill to take a QWidget, since it only needs palette and autofill. I give setBase a third colour argument that defaults to Qt::black in the header, so existing callers keep black text.

Then I replace the inline code with calls to the helpers, include ui/Style.h where needed, and drop the QLabel forward declaration. One thing to watch is Tinrolare, where two palette edits become two calls: setFill then setInk. Each call reads the current palette first, so the fill survives the ink. A test should check that a QGroupBox gets the Window colour with autoFillBackground on. It should also check that setBase keeps Text black by default and uses the given text colour when one is passed.